The switch in policyByte puts its case labels flush with the switch keyword. That breaks from the project's formatting style, which other files are now being brought in line with. The file should match the shared style so formatting checks stay clean and later diffs show only real changes.

policyByte maps a power-saving token to its byte. TOKEN_MAX gives 2 when bothMaximumLevels is set and 6 otherwise, TOKEN_AUTO gives 1, TOKEN_DONOTCACHE gives 6, TOKEN_NONE gives 0xFE, and anything else gives 0. Its case labels sit at the same indent as the switch. The style now applied across the code base indents case labels one level inside the switch, as in stateWord and powerSavingWord in the vdtext code. So the only need is to re-indent these five labels. I could also reflow the rest of the file by hand, but the other hunks here look like formatter output, so I keep this one to the switch and let the formatter settle anything else.

The behaviour of policyByte stays exactly the same: same tokens, same return values, same fall-through to default. No new test is needed. The existing tests, including the power-saving word cases, should still pass unchanged, and a formatter check run on this file should now report nothing.